On PostgreSQL, a short paged list that is read whole costs several round trips to the server. Opening a list in a new read block sends BEGIN, DECLARE and the first FETCH as separate statements, and closing the last cursor sends CLOSE and then COMMIT separately. Over a slow link this delay adds up on every screen that opens a small list. Opening and reading such a list should take fewer round trips. It must still leave no transaction or cursor open on the server, including when the query fails. The benchmark should also measure this case.

Today Query::openCursor calls joinReadBlock, which starts the block's transaction itself when none is open. It then execs the DECLARE in one QSqlQuery and the first FETCH of kFirstPage rows in a second one, so a fresh list costs three trips. On the way out, closeCursor sends CLOSE, and leaveReadBlock then commits once the last cursor is gone, which is another two trips. A 20-row list fits in its first page, so most of that traffic is pure overhead. Since the driver can run several statements in one exec and step through their results with nextResult, the natural fix is to batch them. I would rather do that than hold a cursor back or skip paging for small lists, because those would change how lists behave.

On the Database side I need a version of joining that hands the BEGIN text back instead of sending it. It also has to mark the block as open and count the cursor right away. openCursor prepends that text to the DECLARE and FETCH and skips one result, or two when a BEGIN went with them, so the FETCH rows are the ones left on the query. The savepoint guard still applies when other cursors are open. On close, if this is the block's last cursor, I send CLOSE and COMMIT together and report the end with readBlockEnded. If that fails, abortReadBlock rolls back. A failed open has to leave the block in the same state as before. That failure path, which still calls leaveReadBlock or similar, needs a look.

For tests: a short list read to the end leaves inReadBlock false, and so does a list whose query fails. On PostgreSQL the backend should show as idle in pg_stat_activity and pg_cursors should be empty. In the bench I add a timed 20-row cursor read against EB020MS through the screen database, plus a scanned-number pick.